The software rasterizer's block path, which is used under a less-or-equal depth test for shapes wider or taller than eight pixels, tests every row of every open 8 × 8 block. Many of those rows lie wholly outside the shape, so the work is wasted. I want each block to visit only the rows its edges can leave open, and the pictures must stay exactly the same. The existing tests do not prove that the block path and the row-by-row path cover the same pixel centres for thin slivers, long near-axis edges, shapes across tile corners and quadrilaterals. That proof is needed on every kernel set.

RasterBlocks tests sixteen blocks of a tile row at once. For each edge it works out a best and a worst value at the block's corners, which gives a block that is entirely outside the shape and one that is entirely inside it. A block that is neither gets walked row by row, and every pixel goes through the edge tests. For a thin diagonal sliver that is wasteful: in an 8 × 8 block the shape may only touch two or three rows, yet all eight are tested. The per-edge work already computes dY times the column of the block that lies furthest inside the edge. I can reuse that value, which I'll name `nearest`, to bound the rows directly.

The condition dX·j − dY·i ≥ T turns into a bound on j: j is at least (T + nearest)/dX when dX > 0, and at most that when dX < 0. So each block keeps a first row and a last row, starting at ±kRowBound, and every edge narrows them in RowsInside. I multiply by a reciprocal of dX worked out once per shape, which avoids an integer divide for each lane. Single precision is not exact, so I make the rounding generous. The quotient lands within 0.01 of the true value near the band, and rounding with 0.49 to spare then gives the true bound or the row just past it. That means the limits can only let in an extra row, never drop one that is inside. The edge tests still decide every pixel, so if I overshoot it only costs time and cannot change the picture. I clamp the quotient to ±kRowBound before rounding so that steep edges with huge quotients do not overflow the conversion. When dX is zero the edge says nothing about rows and is skipped. The resulting limits go into per-block arrays, rowFirst and rowLast, for the walk that follows.

I could instead have intersected each edge with the top and bottom of the block and worked out column spans. That needs a divide by dY and changes the inner loop's shape. Narrowing by rows keeps the existing per-row walk and only trims where it starts and stops.

The risk here is a row dropped wrongly, which would quietly leave holes. The test should therefore compare the block path with the row path pixel by pixel. It turns the depth test on for one picture and off for the other, with depth writes disabled, additive blending and culling off, so that any coverage difference shows up in the output. The scenes cover slivers whose third corner is within a few pixels of the line through the other two, and edges with slopes from 0.01 to 120 in both orientations. They also include diamonds that straddle the tile corner at 128, split into two halves along a shared diagonal and drawn as a quadrilateral. All of this runs under the default kernels and again with TUNDRA_SOFT_KERNELS set to avx2 and to portable.

A coverage floor of more than 5000 lit pixels keeps the test from passing on an empty picture. The other kernel builds presumably need the same row narrowing, and I still need to check them.